Several audio readers each carry their own little helpers for decoding byte order and converting text. This file, which fakes a Windows Media sync reader on top of FFmpeg, has a private UTF-8 to UTF-16 converter and a private little-endian 64-bit reader. The ID3v2 tag code, the WAV header scanner and the MP3 info reader each have their own big- or little-endian readers and writers. We want one shared, tested home for byte-order reads and writes and for UTF-8 to UTF-16 conversion. Behaviour should not change, and future fixes should land in one place.

Right now this file defines a free function, Utf8ToUtf16, above SyncReader. It walks a NUL-terminated C string, works out how many continuation bytes follow from the lead byte, and emits U+FFFD for a bad lead byte or a short sequence. Code points at or above 0x10000 become surrogate pairs. Its only use in the file is in the metadata lookup, which runs av_dict_get over the container's dictionary and then the audio stream's, and converts the first non-empty value. SyncReader also has a static LittleEndian64 that reads eight bytes with the lowest address least significant. The truncation check uses it three times: for the ASF header size at offset 16, for each object's size at offset 16, and for the File Properties value at offset 40 that is compared against size_.

The problem is duplication rather than a bug here. The same tiny byte-order routines are copied across the tag writer, the WAV scanner and the MP3 Xing/VBRI reader, each with slightly different signatures. BigEndian takes a count in one file and is fixed at four bytes in another. U16 and U32 in the WAV code. Copies like these drift, and a fix to one never reaches the others. So I am moving all of them into a shared platform ByteOrder header, and putting the UTF-8 converter in a shared Utf header next to it, since other text paths will probably want it too.

In this file the change is mechanical. I include the two platform headers, delete the local converter and the static helper, and call ByteOrder::Le64 and Utf::Utf8ToUtf16 at the old call sites. I could keep thin local wrappers that forward to the shared code, but they would only add one more name per file. Qualified calls make it obvious where the logic lives. The WAV file uses using-declarations instead, because it calls the readers so often; here there are only three call sites, so full qualification reads fine.

The behaviour to keep is exact. Le64 must assemble bytes 0 through 7 with byte 0 least significant, matching the reverse loop it replaces. The shared Utf8ToUtf16 must keep every edge the local one had: U+FFFD for a lead byte that matches no pattern, U+FFFD when a continuation byte is missing or the string ends mid-sequence, and the index moving past only the bytes that were consumed. I should check that the shared version does not quietly start rejecting overlong forms or surrogate code points, because that would change the titles and artists this reader returns. Whether it should is a separate decision.

Elsewhere, the ID3v2 code needs a Be that takes a byte count of 3 or 4, plus an AppendBe32 for its frame writer. The MP3 reader needs a fixed-width Be32. The WAV scanner needs Le16 and Le32. The PCM and float GUIDs leave its anonymous namespace under exported names, probably so other code can compare against them, and their declarations still need a look.

Tests should pin down the shared helpers directly: Le64 on a known eight-byte pattern, including a top byte of 0xFF so sign handling is covered, and Be with counts 3 and 4. For Utf8ToUtf16 I want plain ASCII, two-, three- and four-byte sequences (the last giving a surrogate pair), a stray continuation byte, an invalid lead byte such as 0xFF, and a sequence cut short by the terminator. A regression test on a truncated ASF file should still report it as cut short.